Starting a new document from a template takes longer than it should. It builds a fresh document and then loads the template's cached content into it, which throws that first document away and makes another. New-from-template should cost less and give exactly what a load gives.

TWordApp::NewDocumentFromTemplate default-constructs a TWordDocument and then calls LoadContent, which goes to AdoptContent. AdoptContent emits the content into a newly made Qt document, clears FFields and FSpareTables, and swaps that document in for FDoc. For a document that was only just constructed, the FDoc the constructor built is thrown away unused. I plan a static FromContent factory that emits straight into the new document's own FDoc. The second half of AdoptContent, which takes over marks, Kept, FinalSection and the code page, moves into a private TakeContent that both paths share. This leaves LoadContent unchanged for documents that already hold content, rather than giving it a special case for empty ones. The clearing can be skipped because a new document has nothing in it yet.

The risk is that FDoc as the constructor makes it differs from the Qt document AdoptContent makes, for example in default font or undo/redo settings. The result would then differ from a loaded document without anyone noticing. So the test reads content and builds one document with FromContent and one with LoadContent. It checks that the FromContent document gives the same DescribeDocument output and the same ToRtf output as plain emission. It also checks that both Qt documents have the same defaultFont and isUndoRedoEnabled. The caller in TWordApp then switches to the factory.